The tray test for a watcher restart only covers one restart. Panels and shells can restart several times in a row, and a new watcher owns its bus name a moment before it serves its object. So one lucky pass says little about whether the tray item registers again every time. The test should restart the watcher several times and require the item to come back after each one. It should also show which restart failed. Separately, the label test repeats rules another test already owns and sends many rows over the bus for nothing.

Today reregistersWhenWatcherRestarts does one cycle. It checks the StatusNotifierItem is registered, calls stopWatcher, waits until isRegistered is false and checks isHostRegistered is false too. Then it spies on registeredWithWatcher, calls startWatcher, waits with the default QTRY timeout for one emission, and checks the service is among registeredItems(). Finally it checks the backend is still TrayIcon::Backend::StatusNotifier, so a panel restart does not bring the XEmbed icon back.

The weak spot is timing. A fresh watcher takes its name before its object is on the bus. If the item reacts to the name alone and calls too early, that call can fail. Whether one restart trips over this depends on scheduling, so a single cycle can pass while the behaviour is still fragile. I want the test to exercise the gap repeatedly instead of hoping to hit it.

I'll wrap the stop, check and start sequence in a loop of five restarts. Each pass gets its own QSignalSpy, so "exactly one registration per restart" stays a clean QTRY_COMPARE on count 1 and doesn't pile up across passes. If the item retries after an early failure, registering can take longer than the default wait, so I'll allow 10000 ms per restart. isRegistered gets a QVERIFY2 carrying the restart number, so a failure says which pass broke. The backend check stays after the loop: however many restarts happen, the icon must stay on StatusNotifier. If the loop exposes a real miss, the item's handling of the name-before-object window will need a look. I won't try to hide a miss by loosening the test.

The label data table has rows for remaining-time formatting, idle-pause and quiet hours. Those precedence rules belong to tst_traylabel. Here the question is only whether a label, tool tip and colour cross the bus intact, so one row per colour is enough. I'll keep a running row (1500 s showing "25:00", not grey) and the paused row ("已暂停", grey), and add a comment pointing to where the rules are tested. That cuts bus round trips without losing coverage of the transport. While in the file, I'll also fix the indentation of the "clickedgroup" argument in the menu group test.

What the tests should pin down: after each of five consecutive watcher restarts, the item drops its registration, registers exactly once more, and is listed by the watcher, and the backend never falls back. For labels, both a plain and a greyed label arrive on the host unchanged.